Opening an archive can take far too long when the last part of the file contains many byte runs that look like end-of-archive records, for example a comment stuffed with them. Locating the real end record should cost time in proportion to the number of such look-alikes, not its square. It should still pick the same record as today, ignoring records that sit inside an earlier valid record's comment, and still fail the same way when none check out.

Today FindEndRecord walks the candidates from the last one backwards. For each candidate that checks out, it scans every earlier candidate to see whether it lies inside that one's comment, meaning at or past position + kEndSize and before commentEnd, and runs check on that earlier one too. The first candidate from the end that no valid earlier record covers wins. Because of the inner scan, the work is quadratic in the number of candidates, and a tail packed with signatures is enough to make opening crawl.

I want one pass in file order instead. I check each candidate, keep coveredUntil as the furthest commentEnd of any record that checked out so far, and take the last valid candidate whose position is at or beyond it. This gives the same choice as the backward search, including the rule that a record covered by another record's comment is skipped even when the covering record is itself covered. One small difference is that coveredUntil starts at the covering record's own position rather than after its fixed part, so a candidate overlapping those bytes now also counts as covered. That case probably should not arise in a real record, but it needs a look. The cost is that every candidate now gets checked, where the old loop could stop early, but that stays linear. The fallback for when nothing checks out keeps its logic; only its index variable needs a new name so it does not clash with the pointer to the chosen record. A test should use a tail with many fake signatures, nested comment records, and a case where none is valid.